Frame culling today rejects poxels one at a time, so a large map still walks every node of groups that lie entirely off screen. Screen frames should skip whole out-of-view subtrees, so big maps draw faster. The image must stay identical, and the selected node must still be reached.

RenderFrame sets up the FrameContext, then hands ShownRoot to DrawNode, which recurses through every child. With FrameCulling on, only individual poxels outside the view are dropped, so the walk stays proportional to the whole tree. I want per-subtree bounds kept up to date once per frame, with DrawNode returning early for a group whose box cannot be seen. That should happen only when it is correct. Icons (ShowDummy) are laid out in screen pixels, so a world box does not bound them. Height picks, layers mode and brush pick passes go down their own paths. Pick passes get no gain because refreshing the boxes costs a lookup per node, about what a pick pass would save. The selected node must still be reached for its gizmo and drag, so a box that holds it is never skipped. That is why refresh gets the SelectedId.

A test should compare culled and full frames, and pick results, with dummies both shown and hidden. It should also move a group and grow a poxel after earlier frames were drawn, so stale boxes would show up as a mismatch. Last, it should pan the camera away and check that a selected node out of view still ends up as Selected. A benchmark of the refresh cost on a large tree will show what a frame pays before it can skip anything.